Playback is moving to a new model. It reads the window's settings once, on the window's thread, when it starts. Stopping becomes a request to the worker thread instead of clearing a shared flag, and the window marks the playback's end once it has dealt with it. The playback tests' fake window and their rig still drive the old calls, so they no longer fit.

The fake window is also called from both the live worker and the preview thread at the same time, and nothing guards what it records. The harness should match the new flow, be safe to call from two threads, and let a test react to each console message.

Today the fake `PlayUi` records everything with no locking. `ConsoleWrite` appends to `console`, `LoopChecked` increments `loop_asked`, and `EnableControl` and `SetCaption` push onto `controls`. One preview test starts a `std::thread` that animates the preview while the live playback runs on the test thread. Both threads can reach these members, which is a data race, and the recorded order of control changes is only trustworthy if each push is serialized. `Rig::Play` still calls `StartPlayback` with `play_all` and `PlayMotions` with only the pacing. It never tells the state that the playback's end has been handled.

I will give `PlayUi` one mutex over the mutable records and take it in each writer. The two callbacks must run outside the lock. `on_stop_button` already fires before the push in `EnableControl`, and a new `on_console` hook will fire after the append is released. Tests use these hooks to act as the operator, for example by requesting a stop or reading what has been recorded. If a hook runs while the lock is held and touches the window again, it deadlocks. A single coarse mutex is enough here because this is test code and contention is trivial. `selected`, `rate` and `interval` are only set before a playback starts, so I leave their readers unlocked.

`Rig::Play` needs to follow the sequence the window's thread will follow. It calls `StartPlayback` without the flag and checks for `Live`. It then reads the settings snapshot on the calling thread, passes that snapshot and a stop token to `PlayMotions`, and calls `EndPlayback` afterwards. I also give the rig its own `std::stop_source` and replace it at the start of every `Play`. A stop source stays stopped once it has been requested, so reusing one would end every later playback in a test at once. Exposing `stop` on the rig lets a test press the stop button from inside a callback without reaching into the state.

Some edge cases need care. The preview test waits on the live run's flag while its preview thread runs, so the live side lowering that flag must stay observable while the UI records are locked. Nothing in the fake holds the lock while waiting, so this is fine. `loop_passes` is compared under the lock, so counting loop questions stays exact even though the loop box is probably still polled from the worker. The preview-test helpers switch to the same settings-plus-token calls, and their stop path becomes a stop request.

The tests should pin down a few behaviours:
- A stop requested through the rig's source partway through ends the playback after the command in flight and its wait, with the servos released and the controls given back.
- Running the live playback and the preview concurrently produces no races and a stable `controls` sequence.
- A test can stop the playback from `on_console` when a given message appears.
- Back-to-back `Play` calls each run fully.